Two version-check tests are flaky on loaded or sanitizer builds. The "any failure after yes" cases can hit the default overall transfer time limit while a large download streams slowly. The slow-download stop test can cancel before the request even reaches the server. Both tests should pass reliably on slow machines.

In AnyFailureAfterYesIsToldInOneBoxAndTheProgramGoesOn, each case sets only connectTimeoutMs to 5000 and otherwise keeps the default total transfer time limit. That limit is meant to match how long a user would wait, which the comment puts at about five minutes. None of these cases is about timing out. But some of them stream a large body, the comment speaks of 300 MiB, and under sanitizers on a busy machine that can run past the limit and turn into a time-out failure the case never meant to test. I raise totalTimeoutMs for these cases to thirty minutes rather than shrinking the payload, because the payload size is probably what some of the cases depend on.

In AStopRequestEndsASlowDownloadPromptly, cancelled currently returns true after 150 ms no matter what. On a slow machine that can fire before the request is even sent, so the test never exercises stopping a download in progress. I make cancellation also wait until server.Requests() is non-empty. The 7000 ms upper bound stays as it is.